A reverb engine that has never been built should pass its input through without touching the heap, even when parameters are set and blocks are processed. Today setting parameters on an unbuilt core can allocate lines, which breaks the real-time promise. The test should prove no allocation happens.

Right now reverb_core_set goes straight to configuring the lines from c->sampleRate whether or not the core is built. On a zero-filled, never-built core those lines have no storage, so setting them probably allocates. That is exactly what must not happen on a render path. The simplest fix is an early return with kDspNoBuffer when core_built is false. I prefer that to checking in every caller, because the core is the one place that knows whether it has lines. Pass-through stays as it is.

The existing test only checks that the output matches the input. I'll make it render once at 300 frames first, so any first-use growth of the output vectors is already paid. Then I'll record g_test_allocations and render 100 frames. The count must not change, and the samples must still equal the input.